When a preset or session state with damaged bytes loads, for example broken UTF-8 in names, saving it and loading it again can still give different parameter values than the first load did. A single normalising pass is not always enough. Loading should give a state that later saves reproduce exactly, and state too damaged to reach that point should be rejected.

Today setStateInformation writes the incoming tree to a MemoryOutputStream once, reads it back with ValueTree::readFromData, and keeps that result. It returns only if the re-read tree is invalid. The assumption is that one save and read settles a damaged tree. But damaged strings can go on changing over more than one cycle, since each write and read may reinterpret the bytes again. So the tree this load used can still differ from what the next save reads back, and a saved session would not reproduce what the user heard.

I want to repeat save and read until the saved bytes stop changing, comparing the MemoryBlocks from successive saves. A valid tree matches on the first comparison and is kept at once. The loop must be bounded: if the tree goes invalid, or has not settled by round 4, I return and leave the state unloaded. A test should feed bytes that need more than one round and check that save-load-save gives identical blocks. It should also check that a valid state loads unchanged.